Calls through the gateways cost nothing today. The service has accounts with balances, but there is no price list, and Kamailio's call records are not stored where the service can use them. The only way a balance goes down is an operator editing it by hand. Calls should be priced per minute by the dialled number's prefix, with the longest matching prefix winning. Each answered call should take its cost from the caller's balance exactly once, and the charges should be listable per account. Otherwise the balance the client shows has no link to real calls.

Right now the store's schema creates the accounts, the callback requests, the update files, `meta` and Kamailio's `subscriber` table, and nothing about money beyond `balance_cents`. The UI tests show the gap: they change the balance with a direct UPDATE in the middle of a call to fake a charge. I need three pieces: a rates table the operator can edit, the tables Kamailio's acc module writes into (`acc`, and `acc_cdrs` for one record per answered call), and a record of what each call cost.

The main question is where the charge happens. The obvious approach is for the service to read new `acc_cdrs` rows and debit accounts. That needs a cursor of the last record charged, and it can charge twice or miss a record when the service or the proxy stops between the read and the debit. I'll do the charge in a trigger, `acc_cdrs_charge`, that runs AFTER INSERT on `acc_cdrs`. The insert into `charges` and the balance update then happen in the same statement that writes the record, whichever process is running. `charges` is keyed by `cdr_id`, and `acc_cdrs.id` is AUTOINCREMENT, so an id is never reused and a charge names its record for good. The `version` rows for `acc` and `acc_cdrs` go in with INSERT OR IGNORE. Kamailio probably checks those versions at startup, so the numbers need a look against the module we run.

Kamailio writes text values and a fractional duration, so the arithmetic has to be exact about that. `CAST(duration AS INTEGER)` truncates, which means 60.8 s counts as 60 s and does not start a second minute. Started minutes are `(seconds + 59) / 60`, with a floor of one, so an answered 0.4 s call still costs one minute. Seconds are clamped at zero. The rate comes in as text and is cast as well: an empty rate becomes 0 and still leaves a zero-cent charge row. A record with an empty account makes no charge at all, because of the WHEN clause.

Rates work by prefix. `rateFor` applies `billedNumber` first, which turns a leading "+" into "00". It then picks the longest prefix that starts the number, using a substr comparison. The proxy's billing route has to ask the same question in the same way, so I'll keep the SQL plain and check the proxy config against it. A new database gets default rates: "" at 10, "00" at 100, and the service number 10000000000 free. These are seeded only once, behind a `rates_seeded` meta flag, so anything the operator removes or changes later stays that way. `setRate` is an upsert. `rates()` returns the rates ordered by prefix. `charges(account, limit)` returns the newest charges first, for all accounts when `account` is empty. The header needs `Rate`, `Charge` and these declarations.

The UI tests change with this. They stop setting the balance themselves and expect what the proxy charges. A one-minute call leaves 49.90. A call of 61 to 64 s at 0.10 costs two started minutes and leaves 49.70. A call the balance cannot pay shows the failure message and charges nothing.

A unit test should cover the following. The longest prefix wins, including "+447…" matching "00447". A number one digit short of the free service number falls back to the default rate. Replacing the "" rate changes the default. Then, inserting raw `acc_cdrs` rows through a separate sqlite connection, the way Kamailio does, should show that 61.0 s costs two minutes, 60.8 s one, 0.4 s one, a zero rate nothing, an empty caller no charge row, and an empty rate a zero charge. The balance should be checked after every insert, and the charge list should hold five entries.